Passing a NULL name to the by-name parameter lookups in the C API returns QUAVIX_ERROR_NAME, as if the name were misspelled. The header's rule is that a NULL pointer argument is an argument error. Callers should get QUAVIX_ERROR_ARGUMENT, so they can tell a programming mistake from an unknown name.

Today IndexOf turns a NULL name into a null ParamInfo and then returns QUAVIX_ERROR_NAME, the same status an unknown name gets. quavix_preset_family_of has its own NULL check, and that check also returns QUAVIX_ERROR_NAME. This conflicts with the header's promise that pointers must not be NULL unless a function says otherwise, and with the other calls in the API test, such as quavix_preset with a NULL out pointer, which already return QUAVIX_ERROR_ARGUMENT. I'll make both spots return QUAVIX_ERROR_ARGUMENT before any lookup runs. A non-NULL name that matches nothing still gets QUAVIX_ERROR_NAME. The by-name calls probably all go through IndexOf, so fixing it once should cover get_by_name and set_by_name.

In the API test, the quavix_param_get_by_name(&p, nullptr, &v) case now has to expect QUAVIX_ERROR_ARGUMENT. The "Loudness" case, an unknown name, stays at QUAVIX_ERROR_NAME. Other by-name entry points that take a name still need a look to make sure none of them keeps a NULL path returning the name error.